The naming sweep across the agent's code is renaming the platform helpers that strip a trailing " (n)" duplicate counter from a name and that produce the desktop's display name. They become stripDupSuffix and desktopDisplayName, and callers must use those names. The display-name tests still use the old spellings, so they no longer build. They need to follow the rename and keep checking exactly the same behaviour.

In the platform namespace the definitions are being renamed, and their one internal caller in ChooseDisplayName is updated to match. ChooseDisplayName itself keeps its name. The test file still calls StripDupSuffix in the case-table loop and DesktopDisplayName in the scutil test, so it fails to compile until those calls change. I could keep the old names as forwarding wrappers so nothing breaks. I won't, because that leaves two spellings for one helper, which is what the sweep is meant to remove. The header declarations probably need the same rename, and that still needs a look.

Only the call sites change. The expectations stay as they are: the case table ("  Mac  " becomes "Mac", "(7)" becomes empty), the fake scutil script that answers only "--get ComputerName" with 'Vask MBP (3)' and must yield "Vask MBP", the non-empty fallback when the tool path points at a missing file, and the reset of the tool path to "" afterwards. The DisplayNameTest cases that go through ChooseDisplayName are left untouched.